The owner-confirmation test sets up its own private system bus with polkitd, the shipped manage-account policy and a rule admitting one user, all inside its fixture's SetUp. The daemon account tests now need the same polkit environment to exercise owner confirmation end to end, and copying about forty lines of bus config, mounts and readiness polling into a second fixture would let the two drift. The setup should live in shared test support, usable by any fixture, with the admitted user chosen by the caller. The existing owner test must behave exactly as before.

Right now `OwnerPolkit::SetUp` does everything by hand. It checks that `/usr/lib/polkit-1/polkitd`, `/usr/bin/dbus-daemon` and `/usr/bin/pkcheck` are executable, failing when `CI` is "true" and skipping otherwise. It writes a system-bus config listening on `/run/dbus/system_bus_socket` with an allow-all policy, and copies `com.quorvane.desktop.manage-account.policy` from the source tree into an actions directory. It writes a rules file that returns YES for that action when `subject.user == "nobody"`. It mounts a tmpfs on `/run/dbus` and bind-mounts the actions and rules directories over the system polkit paths. Then it starts `dbus-daemon`, polls for the socket up to 100 times at 20ms, starts `polkitd --no-debug`, and pings the Authority object with `gdbus` up to 100 times at 50ms. The fixture holds `bus_` and `polkitd_` as members, and the test prints `polkitd_.output()` when confirmation fails.

None of this is specific to the owner test. The daemon accounts fixture needs a live polkit authority on the system bus too, so that the daemon's own confirmation path can run. I want one helper in the shared test support directory that owns both processes. The fixture then calls something like `polkit_.start(files_, "nobody")`, passing the scratch directory and the user name the rule should admit. The helper's polkitd process stays reachable, as `polkit_.polkitd`, so a failure can still show its output. I am not having `DaemonAccounts` inherit from `OwnerPolkit` or the reverse. They already sit on different bases (`DaemonAccounts` derives from `DaemonCatalog`), so a member object composes where inheritance would not.

Moving `FAIL()` and `GTEST_SKIP()` into a helper function changes what they return from. They now leave only `start`, not `SetUp`. That is fine here because `start` is the last statement in `SetUp`, and gtest checks for a fatal failure or skip after `SetUp` before running the body. Any future caller that does more work after `start` has to check `HasFatalFailure()` or `IsSkipped()` itself, so I'll note that beside the helper. The helper should keep the CI-versus-local distinction and the clear "is missing" messages.

Teardown order matters. Before, `polkitd_` was declared after `bus_`, so polkitd went down before the bus daemon. Inside the helper I keep the bus process declared before polkitd for the same reverse-order destruction. In the fixture, `polkit_` comes after `files_` and `state_`, so the daemons stop before their config directories go away, just as `bus_` and `polkitd_` did. The mounts are made inside the test's namespace and probably vanish with it, but that deserves a look.

The rule text becomes a string built from the user parameter, so the user name is spliced into JavaScript. Test callers pass plain account names, so simple quoting is enough. Whether `start` returns readiness or just waits silently as before is something I'll keep as now: it polls and moves on, and the test's own assertions catch a dead authority.

For testing, the existing `TheOwnerIsAllowedOthersAndStaleProcessesAreNot` should pass unchanged. That pins down that the extracted setup still admits "nobody" for the manage-account action and still refuses other uids and stale processes. The daemon accounts tests that include the same support header then prove the helper works from a second fixture. Running both in one build also shows the helper has no hidden dependence on fixture-specific state.